The trailing comments on the Criteria struct's fields don't line up: the indications field is longer, so its comment sits one column further right than the rest. The fields should read as a tidy column, consistent with the project's automatic formatting, so that formatting checks and reformatting runs leave this header unchanged.

Criteria holds the fourteen query criteria: name, source, and the three-element arrays herbs, effects, indications and clinical. Each field has a trailing comment mapping it to its window control and column, for example Txtmcyc to 名称. The widest declaration is the indications array, and only its comment starts one column further right. The other five are padded to a shorter width, so the column is ragged. I'm adding one space before each of those five comments so they align with indications. Declarations, types and comment text all stay the same, so behaviour can't change.

The other files changing alongside are test sources being rewrapped the same formatter-driven way, with no logic change. There is nothing new to test. Builds and the existing query tests should pass unchanged, and the reformatting tool should now report no differences for this header.